Tests that drive the running program cannot tell where a grid row appears on screen. They need that position to click or hover on a specific row, for example to drive real pointer input. The state probe should report each row's on-screen rectangle, and report nothing for rows that are not visible.

ProbeState::parse reads each row object from the probe JSON and fills ProbeRow with heightTwips, the picture size and the field lengths, but it reads no position. The probe writer and the main form are gaining a rowScreenRect callback that maps the grid's rowRect through the viewport into global coordinates. It returns an empty rect when the row is not shown. So ProbeRow needs a QRect screen member, and parse has to read it.

I expect a nested "screen" object with x, y, w and h, not four flat keys, so a row with no position can simply leave the object out. When the object is missing or empty I leave row.screen as a default QRect, which is empty. That matches what the callback returns for an unshown row. Whether the writer actually leaves the object out for empty rects still needs a check. A test should parse a row that has a screen object and get the exact rect, and parse a row without one and get an empty rect.